Creature full-attack lines give every attack a single bonus, even when a manufactured weapon is wielded alone in the main hand by a creature whose base attack earns extra attacks. The kolyarut, base attack +9, should read "Longsword +13/+8", not "Longsword +13". The full-attack line should give such a weapon its extra attacks, each 5 lower, and sign a zero ("+5/+0"). Natural weapons, off-hand weapons and weapons listed several times should still attack once, and the single-attack line should not change. A creature without a race should take its base attack from its type at its hit dice.

Today the statblock check is the only code that knows how to read an attack's weapon. `StatBlockCheck` has three private statics. `IsOffHand` tests for an "Off-hand " prefix, ignoring case. `WeaponName` strips that prefix. `WeaponOf` cuts the name at " of " and looks it up in `gConfigData` by the whole name and then by each shorter tail after a space. It returns null unless it finds a weapon object without the natural-attack flag. `CheckAttacks` uses these for two-weapon penalties and for which ability feeds the bonus. The attack-line writer has none of this, so it cannot tell a longsword from a slam and prints one bonus for both.

The attack-line writer now needs the same two facts: is this attack in the off hand, and is it a manufactured weapon? I could copy the helpers into the attack code, but then the two copies would drift. Instead I will move them out as free functions, `IsOffHandAttack` and `AttackWeapon`, declared beside `RGCreatureAttack`. They keep the same logic: strip the off-hand prefix, cut at " of ", try shorter tails, reject natural attacks. In this file, `CheckAttacks` drops its private copies and calls the shared ones wherever it called `IsOffHand` and `WeaponOf`. Its behaviour should stay the same.

The extra attacks also need the creature's base attack. A creature with a race gets it from the race's affects. Without a race, the type's progression at the creature's hit dice should decide. `TypeBaseAttack` already maps a progression code to a bonus: 0 gives three quarters of the hit dice, 2 gives half, anything else gives full. But the caller has a creature-type index, not a progression code. So I will add `TypeBaseAttackAt(creatureType, hitDice)`, which looks up the `CreatureTypes` row and passes its `baseAttack` on. If there is no configuration, the index is negative or there is no row, it falls back to the half progression, the lowest. It probably needs a declaration in the header next to `TypeBaseAttack`, and the new `RGCreature::BaseAttack` will call it.

The formatting rule lives with the attack text, not here. A weapon gets extra attacks only if the base attack is at least +6, the attack is primary, its number is 1, it is not off-hand, and `AttackWeapon` finds it. Anything else prints its one bonus. For the step list I will reuse the character rules' formatter, then re-sign each step so a zero reads "+0". `OneAttack` will take the prepared bonus string instead of building it. `AttackText` keeps passing the plain single bonus, so the single-attack line does not change.

Some edge cases need care. A thrown or ranged manufactured weapon, such as a javelin, should still get extra attacks. Base attack +5 gives exactly one. Repeated weapons ("4 Longswords") stay single even though they are manufactured. A magic weapon named "Holy scimitar" must still resolve, which the tail search handles. Lookups do nothing useful when `gConfigData` is null, and `AttackWeapon` returns null there as before.

Tests should cover these cases. The kolyarut line should read "Longsword +13/+8 melee (1d8+5) or Slam +11 melee (1d6+3)" in full and single bonuses in the single line. Base attack +5 should give one attack. A javelin at +6 should read "+5/+0". Base attack +16 should give four steps down to +5. Natural claws and bite should stay single. An off-hand longsword and a "4 Longswords" entry beside a main longsword should each attack once. Finally, a creature with no race but a type and hit dice should get its extra attacks from the type's progression. The existing statblock-check tests should still pass, to confirm the move changed nothing there.